In the main window, File > New does nothing, and opening a file never shows it in an editor even though the open is reported as successful. Users cannot create or edit documents at all. File > New should open an empty editor window, and File > Open should show the chosen file in a new editor window. When a file cannot be read, its message should appear and the open should be reported as failed.

Right now TMainForm::FileNewItemClick is an empty body, and OpenInNewEditor ignores its fileName and always returns true. The comments around them say they wait for the editor to exist. With the editor form, TEditForm, now available, I can wire both up: New constructs an editor owned by the main form, and OpenInNewEditor constructs one and returns the result of its OpenFile. I am relying on OpenFile showing its own message on failure and leaving the window empty, so the caller only passes the boolean along. I think that is better than checking the file in the main form first, because then the reading and error logic lives in one place.

This needs the MDIEdit.h include. I should check that TEditForm takes a TMainForm reference and handles its own lifetime and showing, since the result of new is not kept. A test should cover two cases: an unreadable path makes OpenInNewEditor return false, and a readable file returns true with its contents loaded.